Every installer that switches a display part on or off repeats the same four-line if/else between attaching and detaching. This happens in the brush, video, anim and sprite installers. I want one call that takes the on/off flag, so these installers read as straight-line code and stay consistent.

Right now InstallBrushLinks branches on `on` twice to pick AttachDisplayPart or DetachDisplayPart: once for kBrushPart, and again for kOutputSelectPart. Several other lines in it already use the `on ? x : nullptr` style. LinkVideoDisplayHooks, InstallAnimLinks and InstallSpriteSeams repeat the same if/else for their parts. The duplication is pure boilerplate. It also breaks the single-expression pattern these installers otherwise follow.

I'll add a small helper next to AttachDisplayPart and DetachDisplayPart that takes the part and a bool and forwards to one or the other. I'll declare it in the header with a comment. I prefer this to changing AttachDisplayPart's signature, because other callers probably use the plain attach and detach and should keep working. Behaviour stays identical. Attaching twice still keeps one entry, as the header comment promises, and detaching erases by address. A test should check that passing true then false leaves the part out of AttachedDisplayParts, and that passing true twice leaves exactly one entry. The order of calls within InstallBrushLinks must stay the same.